The about box, the main window and the settings dialog all expose their child controls as public pointer fields, and the tests reach into them directly, as in `box.Memo1` or `window.psytable`. That ties every test to each form's member layout and keeps those fields public only so tests can read them. The fields should become internal to each form. Tests should still be able to reach any control by its name and its expected type through the form. The layouts, the captions and the behaviour being checked must stay exactly as they are.

Today the about-box test reads controls through public members of `TAboutBox`: `box.Panel1` for the bounds and the parent checks, `box.Memo1` for the caption that `memo_lines` splits, and `ProductName`, `OKButton` and `ProgramIcon` for font, button and canvas checks. The layout test of the main window and the settings-dialog test do the same with `Btn_exit`, `psytable`, `StringGrid_table`, `OKBtn`, `GroupBox1` and the rest. I want those fields private. To get there, nothing outside a form may name them, and tests are the main readers.

The way in already exists in spirit: `box.find(name)` returns a `ui::Control*`. That is untyped and may be null, though, and the checks need `Label::font()`, `Button::modal_result()`, `Image::canvas()` and similar. So I use a typed lookup on the form, `get<T>(name)`, that returns a reference. A reference also means the parent checks compare against `&panel`, and the `children()` check builds its vector from `&panel`. In the about-box layout test I bind `ui::Panel& panel` once rather than looking it up three times. Where a typed lookup is repeated, I keep the repetition. `Memo1` has to be fetched as `ui::Label`, not as a memo, because the layout comment says it is a label.

Making the fields private breaks one thing beyond the tests. The about box's layout tables take pointers to members such as `&TAboutBox::Panel1` inside an anonymous namespace, and that namespace loses access once the fields are private. I move the tables into a nested `TAboutBox::Layout_Tables` struct, which keeps access as a member, and `Create_Layout` reads `Layout_Tables::Containers`. The other forms probably need the same treatment wherever their tables name fields, and I still need to check that. The main-window test fixture gains a `grid()` helper for the string grid, used where `*window.StringGrid_table` was.

The tests should pin down the same facts as before: the bounds, parent and children of the panel, the `ProductName` font, the `Memo1` font and lines, the `OKButton` default flag and modal result, and that the icon's canvas is drawn. The contract of `get<T>` for a missing name or a wrong type is something I still need to confirm. If it fails loudly, a typo in a test shows up clearly rather than as a null dereference.